Several public checking functions still carry names that are cryptic or easily confused. Controllo_dati, which checks the SNMP access table, differs from Controllo_Dati only by the case of one letter, and Check_Name_Chars hides which way round its answer goes. These names should become clear and distinct everywhere they are used, with behaviour left unchanged.

The access-table validator runs each read and write row through checkRow. Part of that check is Check_Name_Chars on the community name and the description, and a true result means the characters are refused. The entry point is Controllo_dati(table, conversionVisible). Its near-twin Controllo_Dati, which checks the communication settings, sits right beside it in the configuration check and in the image-decoder test, so a one-letter typo would compile and call the wrong function. My plan is to rename the validator to checkAccessTable and the character check to nameCharsRefused, so that the true-means-refused sense sits in the name. I will leave a header comment that points back to Controllo_dati in the design, so that readers can still trace it.

Nothing inside the rules changes. The return values, the order of the checks and the conversionVisible default all stay as they are. Every caller has to follow the new names: the CSV import, the command-line csv path, checkConfiguration, the editor's check, the benchmarks and the tests. The existing tests for the rules, the messages and the name characters already pin down the behaviour, so they only need the new names.